The window can only replay a whole recording, so there is no way to watch one of the best kept games from the score table without sitting through everything recorded before it. Users want to pick a game by its rank and see just that game, at its own pace.

Today the options offer --playback for a script file and --scores for the kept table, but nothing ties a table entry to its recording. I want a window-scoped option, --watch N, where N is a rank from 1 to 10, parsed through the existing ParseNumber with those bounds so "0", "11", "x" and "-1" are refused with the usual "option '--watch' " prefix. It defaults to 0, meaning off, so a plain --window run leaves it at 0. Since it supplies its own recording, it conflicts with --playback and with --record. I add a check next to the existing record/playback check, with one message telling the user to leave both out. Marking it Scope::Window should let the headless path refuse it with "--watch is for the window". I still need to confirm that the generic scope check produces exactly that wording.

I could ask users to trim recordings by hand, but the table already points at the game. On the platform side, the window gets a WatchSpan with the game's start and end frames and a flag for whether it ends on the game-over screen. Frames before the start are neither paced nor shown, and the show ends after a short hold. The options test pins the parse, the bounds, the conflicts and the scope refusal. The help table also gets an entry with its default, so the eighty-column help test still has to pass.